The import run, like the gallery, export and clipboard flows, reaches into process-wide state and free functions. It reads and writes the global "menu idle" and "dialog up" flags, checks the application's quit flag, refreshes the menu buttons by hand, and opens message, open and save dialogs through static helpers. This makes the import code hard to test without the whole application, and it lets any caller flip the idle flag without the menus following. The import run should get its dialogs and its view of program state from what it is given when it is built, and should behave as it does now.

At present ImportRun decides whether it may start from the global Fncts::DrapMenu. That check is made in openOrStop, in openCatalogue, and in the poll inside readFirst. It postpones its end while Fncts::DrapDiagBox is set, and at the end of readFirst it checks App::DrapOkQuit. When a read begins it sets DrapMenu to false and calls App::EnableMenuBoutons. When the run ends it sets DrapMenu back to true and calls App::EnableMenuBoutons again. Every message goes through Fncts::MyDialogBox, and the file chooser goes through Fncts::MyDialogLoad. The class depends on App for two reasons only: the quit flag and the button refresh. Because of that, it cannot be built in a test without the application.

My plan is to pass a const Dialogs reference into the constructor and keep it as m_dialogs. Dialogs offers box, open and save, and it exposes state(), which holds idle, dialogUp, quitting and setIdle. I prefer one injected object to separate callbacks for each flag. The sibling flows, GalleryFlow, ExportFlow and ClipboardCopy, are moving to the same Dialogs parameter, so all four share one seam. Folding the flag change and the menu refresh into setIdle removes the pair of statements that had to be written twice and kept in step. Tying them together is why I want setIdle and not a plain field. I still need to confirm that setIdle refreshes the menu buttons the way EnableMenuBoutons did, or that it tells someone who does. I also need to confirm that dialogUp tracks exactly what DrapDiagBox tracked, which probably means box sets it while a dialog is open. If it does not, end() could fire under a modal dialog.

The conditions themselves must not change. openOrStop chooses and reads when idle, and stops otherwise. openCatalogue returns false when not idle. The poll in readFirst leaves only when m_endDone is set and the state is idle again. readFirst then returns m_finished and not quitting. The dialog arguments stay the same: the texts, the button labels, and IconNote. Fncts::BeepNbT, PasNil_Existe_Alias and the icon constants stay in Fncts, so that include remains and the App include goes away.

Order matters in end(). The postponement check on dialogUp must still come before m_endDone is set and before ended is emitted. After that, setIdle(true) must still come before the closing summary box, so the menus are usable again by the time the summary appears. The same holds in readAt, where setIdle(false) has to happen before the thread starts. Otherwise a second request could slip through while the run is still starting up.

There is other work outside this class. Every place that constructs ImportRun must pass the Dialogs instance, probably the main window. ConfirmExportOfFlaggedCatalogue now takes dialogs as well. ExportFlow's local tellCaution helper is gone, so its callers need a replacement. Fncts::BusyScope becomes a BusyScope built on the state. I should also check whether anything still reads Fncts::DrapMenu or App::DrapOkQuit directly, because a mix of the old globals and the new state would let the two drift apart.

A test should use a fake Dialogs whose state I can set. It should pin down several things. openCatalogue returns false and shows nothing when the state is not idle. A missing package leads to one box carrying the "file does not exist" text and the path. Starting a read sets idle to false. end() reschedules itself while dialogUp is true. Otherwise end() restores idle before it shows the summary box. readFirst returns false when the answer is not 1, and also when quitting is set by the time the run finishes.